The connection header does not follow the project's formatting style. Its struct and class definitions put the opening brace on its own line, and its braced member initializer has no inner spaces. The wanted outcome is that the header matches the formatter's output, like the headers and tests around it, so formatting checks pass. Behaviour must not change.

In this header, OpenRequest, SerialEndpoint, NetworkEndpoint and CConnection each open their body on a separate line. The atomic m_state is initialised as m_state{State::Closed}, with no spaces inside the braces. The style being applied attaches the opening brace of a type definition to its declaration line and writes a braced initializer with a space before the brace and inside it, as in m_state { State::Closed }. Nothing else in the header needs to change: the members, comments, Q_OBJECT, the stateChanged signal and the ReaderEndpoint variant all stay as they are.

I would rather run the formatter over the whole tree than fix this file by hand. The same rules also touch the connection state test, the reader worker, the reader events, profile actions, tag export and the network page. Hand edits would leave those files inconsistent. The formatter's output is not uniform on every point, for example the brace placement of function bodies, so I accept whatever it produces instead of restyling further. Because this is layout only, the build should produce the same code. The existing connection state tests should still show the same Opening, Closing and Closed sequence, and a formatting check should report no remaining differences.